Joined pictures can only sit in a single row or a single column. Users want to wrap them into several rows or columns after a chosen number of pictures, and to choose where pictures kept at their own size sit: at the start, centred, or at the end. Both the window and the command-line join should honour this.

Today TJoinSettings holds a direction, a resize method, a gap, a frame, a colour, a preview mode and the SSE2 switch. Nothing in it says how many pictures go on a line, so every join is one line. Nothing says how pictures kept at their original size line up either, so they always sit at one fixed place. The settings struct is the one value that the document, the command line and the comparison in ApplySettings all share, so the two new choices belong there. I add a per-line count that defaults to 0, meaning one line, and an alignment enum that defaults to start, so existing callers keep their current result. The defaulted operator== picks up both new fields on its own.

I also want a kMaxWrap constant of 5 for the window's spin box. With six slots, wrapping after 1 to 5 pictures covers every useful layout. The document has to treat a change of wrap as a rebuild. A change of alignment needs a rebuild only under rmOriginal, since the other methods presumably resize every picture to the same line. Hit-testing needs per-slot areas once the lines wrap. Tests should pin the defaults, the clamping of a negative wrap to 0, and that an alignment change triggers a rebuild only for original-size joins.